The font format dialog has its own private copies of several small helpers. One shows a number in a box even when it falls outside the box's range. Two convert between our three-state check values and Qt's. One gives a control a "Set Undefined State" context menu. Other dialogs built on the form manager need exactly the same behaviour, and copying the helpers again would let the copies drift apart. The font dialog should work as it does today, and these behaviours should be available once to every dialog on the manager.

Today the font format form keeps these helpers in its anonymous namespace. ShowNumber calls SetValue when the value is within Min and Max. Otherwise it writes FormatValue's text straight into the edit, so the box reports the value on OK. QtStateOf maps Checked to Qt::Checked, Grayed to Qt::PartiallyChecked, and anything else to Unchecked, and CheckStateOf maps back the same way. TUndefinedMenuFilter is an event filter that holds a reference to the TFontFormatForm and the control. On a ContextMenu event it pops up a QMenu with "Set &Undefined State" and calls m_form.SetUndefinedState(m_control). AddUndefinedMenu installs the filter on the viewport for scroll areas such as the list, because list context requests arrive there, and on the control itself for everything else.

I want these helpers shared, and the only thing tying them to this form is the filter's reference to TFontFormatForm. So I'll move them into the form manager's source and header and make the filter take a std::function<void()> instead of the form. The filter becomes a child of the control, as it was before, so it dies with the control. The viewport lookup moves into a free AddUndefinedStateMenu. AddUndefinedMenu then shrinks to a call passing a lambda that captures this and control and calls SetUndefinedState. I'll keep AddUndefinedMenu rather than rewrite every call site. The lambda captures the form by pointer, just as the old reference did, so lifetime is unchanged: the control belongs to the form.

The header needs TCheckState and Qt::CheckState, so it includes FontFormatCore.h and <Qt>, and it already has <functional>. The font form must see the shared declarations, which it probably does through the manager header; I need to check that. Its QMenu, QContextMenuEvent and QAbstractScrollArea includes can go. The moved helpers now have external linkage, so I should check that no other dialog still defines its own ShowNumber or QtStateOf that would clash.

Alongside this I'm adding SetOnFormatValue on TValidationEdit, so FormatValue can show a special value as a word. ShowNumber's out-of-range path goes through FormatValue, so it will pick up those words too. Setting the hook redisplays without sending valueChanged, and an empty box stays empty. The test should check that a spin shows the word, that the word parses back, and that the range message uses it. The check-state mappings and the context menu should behave exactly as they did.